The counting session takes the input path when it is constructed, so the limits, budget and CPUs can't be read once and shared by several counts of different inputs. Setup should happen once, and each count should get a memory check that names its own input.

At the moment `CountingSession` is constructed with `arguments.input`. It keeps a `MemoryCheck` built for that one input, and `checkMemory()` returns a reference to it. That ties the session to a single input. A caller that wants to run several counts on different inputs would have to build a new session for each one, and would read the limits and redo the arena setup every time. The input only matters for naming it when a check fails, so it belongs to the count and not to the session.

I'll give the session a default constructor that reads the limits and the CPUs, which I'll store in `cpus_`. I'll replace the stored check with `checkMemoryFor(input)`, which returns a `MemoryCheck` by value. Here in main the session is made without arguments and `session.checkMemoryFor(arguments.input)` is passed to `countInput`. The header comment needs rewording, and any other callers, probably the tallomer-part tool, still need a look. A test should pin down that a failing check names the input it was made for, and that two counts from one session name their own inputs.